When export resamples a recognised page's image to a new resolution, the invisible text layer is scaled to match by rounding every word and line box, baseline and font size to whole pixels. Each export step loses precision that way. Now that recognised text can sit in a resampled, straightened or column-turned frame, rescaling its coordinates no longer reliably lands on the new image. The text should stay exactly over the words after resampling.

Today `Resample` computes the factors sx and sy from the old and new resolutions and calls `ScaleText`. That function swaps the factors when the frame is sideways, then multiplies every line and word box, each baseline and each font size, rounding each with `lround`. Rounding at this step throws away precision: a small font size or a thin box loses a good share of itself. The text frame now carries more than turns and skew. It has `xScale` and `yScale` for recognition's own resampling and a `columns` flag for text given in a frame turned a further quarter. The skew is a rotation about the centre of the resampled image, and a scaling that is not the same both ways does not commute with it. So scaling the coordinates in place is no longer the right model, and the single sideways swap would probably be wrong for column text.

I will leave the text's coordinates alone and record the resampling in the frame. The frame's factors map the stored image onto the recognised one. After the stored image grows by sx and sy, the recognised image is the new stored image times xScale/sx and yScale/sy. So `FollowResampledImage` swaps the factors onto the upright axes for a sideways frame and divides the frame's factors by them. The writer's `TextSpaceBack` already undoes these factors exactly.

I still need to check that a frame that was identity before but is now rescaled goes through the writer's general path. A test should resample a skewed, sideways page to a different dpi and check two things: the text's coordinates are unchanged, and the words still map onto the same spots on the new image.